Successor generation re-derives the same facts about each comparison again and again. Every guard test, every invariant check, every HoldsAtMax call and every ReadsClock query goes back to the expression's tree and bindings. These facts are the relation code, the compared variable and whether the expression reads a clock. The hot path is per-transition delay window computation, where the same invariants and waiting bounds are recomputed for each transition of a state. The wanted outcome is that a comparison's facts are worked out once and reused. Results must stay exactly the same, and generating the successors of large models should get cheaper.

Today ConstraintTests::Satisfied fetches model_.expressions[expression] and reads RootType and LeftVariable. It then evaluates RightValue against a fresh Valuation of the state. GuardHolds calls LeftVariable again for each guard id only to look up the variable record. HoldsAtMax repeats the same work. ReadsClock walks the bindings of the expression until one holds a non-integer variable, looking up the variables on the way. With exceptCompared it also finds the compared node through the root's left child. None of this depends on the state except the right-hand value, yet it is recomputed on every call, once per transition and per delay candidate.

I want a comparison table owned by ConstraintTests and built from the model at construction. It gives a small facts value per expression: the relation code, the compared variable id, its variable record, and two precomputed flags. One flag says whether the expression reads a clock. The other says whether it reads a clock other than the compared one. Bound then evaluates only the right-hand side for a given state. ReadsClock reduces to choosing one flag. HoldsAtMax gains an overload taking the facts, because DelayWindows::Record already holds them and should not look them up twice. The old single-argument form stays as a thin wrapper for other callers.

The semantics have to be kept exactly. A non-relation root still logs "Error type in satisfy" and returns false. A guard whose variable is missing or is not an integer is still skipped. HoldsAtMax still requires the record to be a clock. The readsClock flags must count any non-integer variable, not only kClock, to match the current check. The facts must also handle an expression with no nodes, where the compared node was -1 before and so no binding was excluded. I still need to check how the table treats ids outside the model.

Alongside this, DelayWindows::Prepare takes the frozen clocks and computes the invariant bounds and wait ends once per state. The successor generator stops building the advancing and waiting vectors per transition. Tests should compare successor sets before and after on models that mix integer and clock guards, including a guard whose right side reads a clock. They should also pin the exceptCompared behaviour of ReadsClock on updates.